Modal dialogs in the main window are drawn piecemeal, and none of them knows whether another is already up. The routes dialogs, About, the message dialog and welcome are called one after another at the end of DrawUi. The calibration assistant lives inside the modifier editor window and has to skip its first frame to avoid an assertion. As a result, two modals can compete, and menu shortcuts other than quit still fire while a dialog is open. Only one dialog at a time should be on screen. While it is open, the other shortcuts should do nothing, and Ctrl+Q should keep working.

Right now DrawUi ends with a run of separate calls, each with its own Trace: DrawSaveRoutesDialogStep, DrawLoadRoutesDialog, DrawPreviousRoutesDialog, DrawAboutDialog, DrawModalMessage and DrawWelcomeWindow. All of them come after the status bar, because a modal begun for the first time makes ImGui assert when a window appears later in the same frame. The calibration assistant does not follow that rule. The modifier editor calls it, so to dodge the same assert it opens the popup on one frame and returns, then shows it on the next. Each dialog decides on its own whether to show, so nothing stops two of them stacking. The menu bar can't tell that a dialog is up.

I want one driver in a new modal_dialogs unit. DrawModalDialogs picks the most urgent pending dialog and draws only that one. MostUrgentModalDialog exposes the choice so the menu can use it. DrawUi then calls only DrawModalDialogs where the sequence used to be, and the comment there should speak of modal dialogs generally. The calibration assistant becomes one of those dialogs through DrawCalibrationDialog. That function finds the calibrated route in the routes document by uniqueId and resets the assistant if the route is gone. Since it is now drawn after every window, the skip-a-frame trick can go.

The driver may need to dismiss the message dialog without drawing it, for example when something more urgent takes over. So I'm pulling the answer logic out of DrawModalMessage into AnswerModalMessage(bool confirmed). It reads the action, clears the shared message, and for ModalActionQuit records confirmed or cancelled in PendingQuitAnswer. DrawModalMessage calls it when a button is chosen. The welcome window include leaves this file because the driver owns that call now.

RunMenuShortcuts gets a modalDialogOpen input and skips every chord except 'Q' while it is set. Quitting stays reachable, and undo and file actions can't fire under a dialog. Tests need to change too. The frame-order test should expect a single DrawModalDialogs entry between DrawStatusBar and DrawToasts. The calibration test must put its route in the routes document and call DrawModalDialogs after the windows, then still find exactly one begin. It should also clear the document afterwards.